The in-place mode rewrites whatever a file path resolves to, so a symbolic link met while walking a directory gets its target replaced, wherever that target lives. The replacement also silently splits hard links, writes over read-only files, and may lose the owner or group without saying so. Check-mode diffs use the name as typed, so `patch -p1` often cannot apply them. Files should be read and rewritten relative to the directories they were found in. Anything that cannot be done faithfully should be refused or reported, and diffs should apply from the working directory.

Today every source is opened by its path string. `copyIntoScratch` calls `open` on `source.path`, then `fstat`s it and deduplicates by device and inode. `originalOf` opens the same path again and compares the file state. In-place delivery goes through `replaceAtomically`, which runs `realpath` on the path and writes a temporary file beside whatever the path resolves to. So a link found inside a tree is followed when the file is read and followed again when it is rewritten. Between collection and delivery the path is also resolved afresh each time, and nothing ties the file being rewritten to the one that was read.

I want reading and rewriting to go through the directories that collection found. `collectSources` will hand back the trees as well as the sources, and a `SourceDirectories` helper will give me a directory descriptor and a leaf name for each source. One routine, `readSource`, will serve both the first read and the re-read in `originalOf`, so the two cannot drift apart. In `originalOf` I keep the earlier `source.status`, let `readSource` refresh it, and compare the two. When the mode is in-place and the source came from a tree (`source.tree >= 0`), the open must not follow a final link.

The open then fails with ELOOP. In that case I `fstatat` through the link only to learn the identity of its target, and I report nothing yet. If that identity is formatted anyway under another name, silence is right. Otherwise, after the loop, I warn that the link is not written through and that the user should name the target. A link given on the command line is still followed, because the user asked for that file.

Rewriting moves to `replaceFileAt` on the directory descriptor and leaf name. I prefer this to patching `replaceAtomically`, because a path-based replace cannot stop a link from being followed. It checks, without following links, that the file is still a regular file in the same state. It refuses a file with more than one hard link, since a new inode would leave the other names holding the old text. It refuses a file the user may not write unless a force option is set. It keeps the modification time when the style asks for that. Whatever metadata it could not carry over comes back as a list of losses, which I print as warnings. Writing new files into the output directory takes the full status and the same modification-time flag, so it needs matching updates.

The diff headers need a path relative to the working directory. I read the working directory once with `getcwd` and cache it. `patchPath` and `diffHeaderName` will build the a/ and b/ names. A file outside the working directory gets a warning, and its diff is left out. The formatter now goes under a private temporary root rather than a shared per-user directory under `QDir::tempPath()`, and the scratch directory becomes a `PrivateDirectory`. `deliver` has grown too long, so I split it into `deliverOne`, `showDiff`, `rewrite` and `summarize`, with the counts carried in a `Delivered` struct. The exit status rules stay as they are.

Tests should cover these cases with in-place mode:
- a link in a tree is left untouched, with a warning when its target is not otherwise named and no warning when it is;
- a link named directly is followed;
- a hard-linked file is refused;
- a read-only file is refused unless the force option is set;
- the modification time is kept when the style wants it.

For check diffs, tests should pin the header names relative to the working directory and the warning for a file outside it. The new `stageReached` callbacks at `SourcesFound` and `Formatted` let a test change a file in between and see the "changed while being formatted" refusal.